Repairing a pack from a master list can lose packed files. If an entry that was removed earlier sits in the same lookup chain as a file the pack still holds, that file is judged absent. It is then left out of the rebuilt list and freed as unreferenced. Repair should keep every file that opening by name would find. Two other gaps should close too. A master list that cannot be opened should report an error naming its path instead of failing silently. Running out of memory during repair should make the call fail with a report rather than throw out of it.

Right now, `buildListFromMaster` walks the master list and, for each name other than the list file itself, keeps the row only when `exists(name.c_str())` holds and `measureFile` succeeds. Rows it drops are never marked referenced, so the later release step frees their hash and block entries. The danger is in how the presence test walks the hash table. As I read it, `exists` probably gives up at a removed entry partway through the probe chain. `openFile`, by contrast, keeps probing past it. So a file that opening still finds can be reported missing here and then thrown away. The fix is to ask presence the same way `openFile` finds a name: `find(normalizeName(name, true, true)) >= 0`. I'll leave a comment saying why, so nobody swaps back to the shorter call. I still want to confirm that those `normalizeName` flags match what `openStream` uses before lookup.

In the same function, a failed `master.open` just returns false with nothing recorded. Every other open failure reports `OpenFailed` with `messages::kOpenPack`, the path and `platform::lastSystemError()`, the same way the per-thread read handle does. I'll report the master path the same way.

`repairFromList` builds several vectors, maps and strings. A `std::bad_alloc` from any of them currently escapes the call. I'll make the whole body a function-try-block that catches `bad_alloc` and returns `outOfMemory(false)`. That matches what `checkIntegrity`, `loadList`, `saveList` and `openFile` are getting. Catching at this entry point, instead of at each allocation, covers the helpers it calls (`repairListedFiles`, `recountHeader`, `buildListFromMaster`) without cluttering them.

Other changes move in step with the rest of the pack code. The open file now lives behind `storage_`, so the open check becomes `storage_->file.isOpen()`, and the new header has to be included. The stream handle type is now `DataStreamHandle`. Row splitting is now `checkListRow` filling a `ListRowFields` with `name`, `size` and `checksum`, instead of a vector of strings indexed 0 to 2. `repairListedFiles` switches to those named fields, and `checkListedFiles` does the same.

In `recountHeader`, I'll stop zero-filling `kMaxBlockEntries` records that `readAt` overwrites right away. I'll read into a plain `unique_ptr<BlockEntry[]>` and copy only the trusted prefix into the vector. `countTrustedRecords` then takes a pointer and a count and iterates a `std::span`. Its logic stays as it is: stop at the first all-zero record, and past `trusted` accept only records at or after `dataOffset` that overlap nothing taken earlier. The edge case is the unfilled buffer. It is read only after `readAt` reports success. I should check that `readAt` fails on a short read rather than returning a partial fill, because otherwise uninitialised records could be counted.

Tests should cover four things. First, build a pack where one name is removed and another name in the same probe chain remains. Repair it from a master list naming the survivor, and check that the survivor is still listed, opens, and keeps its blocks. Second, give a master path that does not exist, and check that the call returns false with an `OpenFailed` error that carries the path. Third, if the harness can inject allocation failure, check that repair returns false with an out-of-memory report and does not throw. Fourth, check that repairs of ordinary packs still rebuild the same header counts and list.